A headless scheduled backup run takes only later backups handed to it by other starts. When another start wants to change jobs while this run owns the store, it has to wait, or its change is lost. The headless run should act as the store owner in the same way the CLI run command does. It should accept backups and job changes handed over while it runs. At the end it should finish the handed runs, unless the system asks it to end.

Today run_headless_backup builds its own brim::JobRunner and wraps it in a brim::RunOwner. It tries to listen on handover_path() and quietly goes on without the channel if that throws bk::Exception. It then runs the scheduled job to the end, maps RunRefused to an exit status, stops listening, and calls runner.wait_all(). This setup only handles handed-over backups, and it duplicates what the CLI run command already does as store owner. The comment I plan to write states that owning the store as brimvault-cli run does is what lets later starts hand over both backups and job changes. I probably also need to check that the no-channel fallback still lives inside StoreOwner.

So I replace the local runner and RunOwner with brim::cli::StoreOwner. I start the backup through owner.runner(), and I finish with owner.finish_handed_runs. That call takes a predicate that stops waiting once bk::os::wait_for_end_request(0) returns nonzero. The plain wait_all() could block a shutdown. The refusal handling and the status mapping stay the same. The include changes from core/runner/run_owner.h to cli/store_owner.h. A test should pin down a few things. A job change handed over during a headless run must be applied. A handed backup must be finished before the process returns. An end request must cut that wait short. An unknown job_id must still return not_found.